The CLI's `nv` command takes a single free-form action string and one picture, and `convert` is not wired in to run without a printer. Users need real NV image subcommands (list, add, download, print, print-all, delete, delete-all) that take several pictures, with key, dither and brightness options. They also need `convert` to run offline, so they can preview what a download would send.

Today the header keeps a `std::string nvAction_` next to a single `picture_`, so `nv` reads its action as a loose word. There is no per-action parsing, and one invocation can handle only one file. `NeedsPrinter` and `RunOffline` leave `convert` out, and `RunOn` never dispatches to `Nv`. I want each action as its own CLI11 subcommand, kept as pointers (`nvList_`, `nvAdd_`, `nvDownload_` and the rest) and set up in a separate `RegisterNv` called from `Register`. Then dispatch can check `parsed()` instead of comparing strings, and CLI11 does the argument checking. `download` and `add` take a `pictures_` vector. I move `picture_` up beside the single-file options so `convert` keeps using it. The `brightness_` default goes to 0 so an unset value is distinguishable. `DitherMethod` maps `--dither` to a method, with -1 meaning none, and returns false when the name is unknown. Both nv and convert can share it.

The edge cases are a key that isn't two characters, `--key` given with more than one picture, an unknown dither name, and `download` with no files and an empty stored list. All of these should exit with code 2. A bare `download` with stored entries should send that list. The tests should pin the automatic key codes 10, 11, 12 skipping codes the printer already holds, the list order after a delete, `[]` JSON output once everything is deleted, and convert printing the dot size and exiting 1 on a non-picture.